When the command-line write sends a file under a compact layout, whatever the file holds in the fields that layout does not handle goes into the device. Those fields should instead keep the device's own values, whatever the file says. That way a compact read followed by a write leaves the device as it was, even if the file was altered outside the layout.

Today, in versionChecked, a read of the device before the write happens only when m_fileSize is smaller than ConfigFile::FileSize. That read exists so a short file's missing tail comes from the device and not from zeros. In sendFile the laid image takes the head and the clamped tail from m_file and nothing else, so a full-size file is written as it stands. Under a compact layout the file still carries bytes for fields the layout skips, and those bytes reach the device. I want the device's bytes there. So the read-before-write must also happen whenever m_layout is not FormLayout::Full. Then, after storing the file's head and tail, I overlay each range from CompactLayout::skippedRanges(m_layout) with deviceImage's bytes, taking r.last - r.first + 1 bytes from r.first.

Doing the overlay after the file's bytes are stored, and before the send checks, means the checks see what will actually be sent. I am not trying to mask the file at load time, because the device image only exists after the read. The ranges probably lie within the image, but that bound is worth checking. The test should load the read file, flip every byte in the skipped ranges (capped at 0x1FFF) and save it. Then it writes and confirms the device still matches what it was.